When an export writes one file per doctor, the last stage finishes and commits those files strictly one after another. Each commit waits on the storage medium, so an export with many doctors spends most of its closing time idle, waiting on one file at a time. Please make this final stage keep the medium busy by finishing several doctors' files at once. Every file must still end the same way as now: committed with its row count reported, or left to the caller when it cannot be finished.

At the end of `runGroup`, once `registerUnchanged()` passes, a single loop goes over `files`. For each `DoctorFile` that still has a file, it writes any gathered lines, commits, records `doctor.rows` in `outcomes[i]` on success, swallows an `ExportError`, and calls `leaveToCaller()`. Since each commit blocks on the medium, total time grows with the number of doctors even though the files have nothing to do with each other.

I plan to move this loop into a helper that runs a fixed number of workers, with the calling thread as one of them. The workers claim indices from a shared atomic counter, so the work balances itself however long each commit takes. Spawning one thread per file would be simpler, but the number of doctors is unbounded. Splitting the files into fixed blocks would let a few slow commits stall one worker. Each worker writes only its own `outcomes[i]` and its own `DoctorFile`, so the shared vectors need no lock. I still need to check that `writeGathered`, `commit` and `leaveToCaller` touch no shared state beyond their own file. I also keep the existing order of events: gathered lines are written only while a file exists, and the file is checked again afterwards, because writing may drop it. Any exception other than `ExportError` escaping a worker thread would terminate the program, so that also needs a look. With zero or one file, no extra threads start.

A test should export a group with many doctors and check that every outcome equals that doctor's row count. It should also make one commit fail and check that this doctor's outcome stays empty and its file is left to the caller, while all the others still commit.